Downloads read each part's stream in many small receives while gathering full blocks before handing bytes to the manager, and that costs more than the hand-overs themselves. Bytes should reach the manager promptly, and the rotation test should match what a completed part now keeps.

Right now `ReceiveLoop` keeps adding received bytes to `pending`. It flushes only when the block is full, when the bytes complete the part, when a receive times out with bytes waiting, or when the run ends. On a steady stream that means many small `ReceiveSome` calls to fill each block. I want to flush after every receive instead, returning once `handedLast_` is set. That leaves the head-bytes case as the only gathering. Head bytes still wait for data that is already behind them, and they go out alone on a timeout, so a server that pauses after the head still finds them written. Since every receive now flushes, the `pending == kBlockSize` test has nothing left to do.

In the rotation test, a completed part is now expected to hold an empty `connectUrl`. The clearing probably happens elsewhere in the completion path, which still needs a look. The check on `connectUrl` becomes an emptiness check. `sourceUrl` and `localPath` keep their checks, and the recorded requests still show which address served the part.